The C headers that luimake and luiview write hold a .lui picture as a bare unsigned char array. The firmware has to define LUI_PLACE itself to get the bytes into an AVR's flash. Nothing stops it from passing those flash bytes to a decoder that reads RAM.

Headers should place themselves with luidec's flash macro and carry a typed descriptor, with per-frame delays for animations. Rewriting a header that graypak wrote earlier, in the old or new form, should happen without a prompt. Any other file stays protected.

Today c_header emits a summary comment, an include guard and a `static const unsigned char` array. The array is decorated with LUI_PLACE, which the header defaults to nothing. c_frames_header emits TABLE_0, TABLE_1, … and a table of {data, len, width, height, method}. On an AVR this means the firmware must remember to define LUI_PLACE as PROGMEM. Even then the result is just a byte pointer, and luidec_decode will happily read it as if it were in RAM.

luidec now defines LUIDEC_FLASH and the luidec_image, luidec_frame and luidec_band structs. So the headers should emit `uint8_t ARRAY_data[]` plus a `luidec_image ARRAY` descriptor, both LUIDEC_FLASH. Frames become a `luidec_frame` table, which needs a delay_ms field on CFrame that defaults to 0 for a still. Using a struct instead of a raw pointer turns a misuse into a compile error. The header should probably include luidec.h so the types and macro exist, but that still needs a look.

The output tools need to tell our own headers from a user's file before overwriting. I'll make the first line a fixed marker, kCHeaderMarker, and add is_our_c_header to check a file's opening bytes. Files from earlier versions have no marker. For those I recognise their first lines: the summary or "N frames" comment followed by a matching #ifndef/#define guard, or the older form with a `static const unsigned char ID[] = {` line. The last line of the input may be cut short. Callers in luimake and luiview need updating, probably in the output-file code.

Tests should compile the new headers as C99 and C++20 under -Werror, linking luidec.c and luidec_image.c, and check that the decoded bytes match. They should also check that the marker, both older forms and a user's file are classified correctly.